When a day ends while the "Sorry" banner ("isorry") is on screen, the banner stays visible into the next day. This can happen, for example, when the debug key ends the day early. Each new day should begin with the banner hidden, so it does not show in a day where nothing went wrong.

Day_ResetCounters runs at the start of a day. Today it restarts the day clock with DayClock_Start and resets the dog with Dog_Reset, and that is all. The "isorry" GUI element is set visible elsewhere, probably when the clock runs out with a station such as "vitrina" still busy. Nothing hides it again when the day closes. A day ended from the results screen, or by the debug key, therefore hands the banner straight to the next day. The reset function is the place that already means "start-of-day state", so I'll add Gui_SetVisible("isorry", false) there and update the header comment to list "Sorry" next to the clock and dog. Hiding it at each place a day ends would need every exit path covered, and the debug key shows those paths are easy to miss.

For tests, I'll extend the reset-counters test to set the banner visible and expect it hidden after Day_ResetCounters. I'll also add a scenario test: a day clock at 360 with "vitrina" busy shows the banner, Space brings up the results, and NextDay must leave "isorry" hidden. The shorter waits in the studio screenshot test probably come from it no longer needing long waits, though that still needs a look.